When an undo finds a file that is gone, or finds a different file under the name the run gave, it rightly leaves that file alone and says so. But it then forgets that entry. If every other move succeeds, the journal is turned round as though the whole run were undone, and those files can never be given back. The report also promises that "the same undo or redo again gives back the rest", which is not true here. Refused entries should stay on record, so that a later undo can give those files back once they return. The retry promise should appear only when freeing a name would actually help.

At present `movesBack` walks the journal last entry first and sorts each entry three ways. If the file is still under the run's new name and `isRunsFile` holds, it plans a move back. If the file already sits at its old name, the entry is skipped as never moved. Otherwise it pushes a `KeptName` with `gone` or `notTheRunsFile` and does nothing else with the entry. `runUndo` splits the planned moves into `made` and `notMade` by their failure, and `journalAfterUndo` turns the journal round whenever `notMade` is empty. So a refused entry never reaches the saved journal. With no failed moves, the journal flips to the undo kind and the refused files drop out of history. With some failed moves, the journal keeps only those, and the refused ones are lost anyway.

I want the saved journal, when not every file is back, to hold every entry whose file is still out. That means both the refused entries and the entries whose move back failed. I'll replace `movesBack` with `planUndo`, which returns a small plan: the moves, the journal index each move came from (`entryOfMove`), and the indices it refused. Entries that never moved stay out, because their files are already back. `runUndo` starts `stillOut` from the refused indices and adds the index of each failed move. It then sorts the list and looks the entries up in the journal.

I'm using indices rather than the entries themselves for a reason. The two sources arrive in different orders: refused entries come in reverse journal order, and failed moves come in the undo's order. The old approach of reversing `notMade` and flipping each move back into the run's direction cannot interleave the refused entries correctly. Sorting indices restores the journal's own order exactly. Each entry lands in at most one of the two lists, so there are no duplicates. Taking the entries straight from `journal->entries` also avoids rebuilding a run's move from an undo's move. `journalAfterUndo` therefore takes `stillOut` by value, already in journal order. It just moves the list into `after.entries`, and the reversal loop goes. Its header comment needs to say that `stillOut` is as in the journal.

The report needs the matching fix. Today the retry sentence appears whenever `keptNames` is non-empty, both in `runReport` (gated by `givesBack()`) and in the command-line `undoRun`. A file that is gone, or shadowed by an impostor, is not freed by clearing a name, so promising a retry there is wrong. I'll add a shared `retryCanGiveBack` that requires `givesBack()` and at least one kept name whose reason is neither `gone` nor `notTheRunsFile`, and use it in both places.

Some edge cases need care. A file that comes back later, once the impostor is moved aside and the real file is restored, must be given back by the same undo. Because the journal was not turned round, the second undo still runs against the run journal, and `givenBack` keeps accumulating the earlier successful moves. When everything is finally back, the turned-round journal should cover the whole run, not just the latest undo's moves. That depends on `givenBack` carrying over, which `journalAfterUndo` already does.

The existing test should move the first file into a subfolder rather than deleting it, so it can come back. It should check that the report omits the retry sentence, and that a second undo reports the same kept names. It should also check that an undo-kind undo does not run, since the journal was not turned round. After restoring both files, an undo should move 2 with nothing kept, and redo should move all 3.